Feature answers currently come from re-reading the environment variable every time a feature is asked about. If the variable changes mid-run, answers can flip, and tests must mutate the process environment. The entry point should read the variable once and hand that value to the feature answers.

Today FeaturesFromEnv::Enabled calls std::getenv on kFeaturesVariable at every question and passes the result to EnabledIn. The free function FromEnv builds a fresh FeaturesFromEnv for each call. So the answer depends on the environment at the moment of asking, and the only test of this path has to setenv and unsetenv the real process variable. I want the value captured once. FeaturesFromEnv should take an optional string in an explicit constructor, keep it, and feed it to EnabledIn, with nullopt meaning unset.

FromEnv goes away, because it only exists to re-read the environment. Its callers and any default construction of FeaturesFromEnv probably need updating to pass the value the entry point reads, and that still needs a look. The cstdlib includes can go. The setenv-based test goes too. The table test should check that a FeaturesFromEnv built from each value gives the same answers as EnabledIn, including the unset case.